Several per-series features spend more time than they need to on large inputs, and they should get faster without changing any result. Counting peaks by support scans outward from every strict local maximum, which is branchy and can cost O(n log n) comparisons. The longest strike above or below the mean branches on every sample. The index mass quantile walks the series twice and divides at every element before it searches. Every output should stay exactly the same, including for NaN or infinite data, NaN quantile levels and very short series.

Today `peaks_by_support` first collects the strict local maxima without branching. It then scans outward from each one until a neighbour fails or the reach runs out, where the reach is the smaller of `cap` and the distance to the nearer end. It records each final support and turns those into "at least s" counts with a suffix sum. The outward loop is a data-dependent branch per step, and its worst case is the smaller halves of a Cartesian tree. I want to work level by level instead. The peaks at support s are exactly the peaks at s − 1 that also beat both neighbours at distance s. So I keep a list of survivors, store its size as `at_least[s]`, and filter it in place for distance s + 1 with the same branchless compaction trick. The loop stops once the list is empty, and the suffix sum goes away.

Cost is the reason to prefer this over tuning the outward scan. Survivors of level s are more than s apart, so each level has at most about n/(s+1) of them. That gives O(n log cap) comparisons in the worst case and about 1.5 n on typical series, where most maxima drop out at the second level. The bounds test `(i >= t) & (i + t < n)` has to short-circuit before the loads, because it is what keeps the loads in range. The early return for n < 3 becomes unnecessary because the first loop simply does nothing. The vector shrinks to cap + 1 entries, and index 0 is no longer filled with the total count of maxima. I expect callers only read s ≥ 1, since `no_peak_possible` handles s = 0, but I still need to check that.

In `longest_strike` the ternary becomes `(run + 1)` masked by the negated flag, which removes the branch. A NaN mean makes every comparison false, so the result still comes out 0.

For `index_mass_quantile` the current code sums the magnitudes with the compensated sum. It then makes a second pass that rebuilds plain running sums from +0.0, divides each one by the total, and tracks whether any quotient is NaN to decide between `partition_point` and a linear scan. The first pass of `sum_of` already forms those same plain partial sums in the same order. So I'll give `sum_of` an optional per-index callback that defaults to a no-op, record the sums through it, and form c_i = running[i] / total only where the search reads it. Because the stored values are bit-identical to the old running sums, every quotient matches. The cost is one pass plus a logarithmic number of divisions.

The monotone flag becomes `std::isfinite(total)`. If any magnitude is infinite or NaN, or the plain sum overflows, the fallback leaves the total non-finite. So a finite total implies that every partial sum is finite and non-decreasing, and dividing by a positive total keeps that order. An infinite or NaN total yields quotients that are 0 or NaN in no particular order, which keeps the linear scan. I'll write the bisection by hand over `at(mid)`. A NaN q fails `>= q` everywhere and lands on n, which gives 1/n just as before. A zero total still clears the vector and returns NaN.

Tests should compare the peak counts against a brute-force definition for many caps. They should cover plateaus, equal neighbours, peaks near either end, caps at (n − 1)/2, and series of length 0 to 3. For strikes, the cases are all-above, all-below, alternating and NaN-mean series. For the mass quantile, the inputs should include all zeros, an infinite sample, a NaN sample, q at or below 0, q above 1, and a NaN q, with results matching the current outputs exactly.